The round-trip fuzz target only checks that formatted field numbers read back through the lenient reader. The strict reading path is never exercised this way, so output from the formatter that the strict reader rejects or misreads would go unnoticed. Extend the property to cover both readers.

Right now the fuzz target pulls a region and a double from the input bytes. It formats the value with triangle::FormatFieldNumber, reads the text back with triangle::ReadFieldNumber, and aborts unless the read succeeds and equals `shown`, the value the text displays. That pins down the lenient reader only. The strict reader is the one most likely to disagree with the formatter: a sign, exponent or separator form that the lenient reader tolerates could still be refused by the strict one. Nothing currently notices that kind of mismatch.

I'm keeping this in the same target instead of writing a second harness. That way both readers get exactly the same formatted text and the same `shown` expectation. The strict read uses `text` and `region` and has to meet the same conditions: ok() and an exact equality with `shown`. The strict reader lives in its own header, field_text_check.h, so the target has to include it. I'm also updating the comment above the entry point so it names both readings.